The nine-point road reads apparent resistivities less accurately than it should. On cells that are not square its cell block is only second order, so on some array and mesh pairs it trails the simpler five-point road. Its remote-electrode potentials are also poor: with C2 four spacings beside the line over the resistive layer they are off by 3.4 %. I want the nine-point road to be fourth order on cells of any shape, and never worse than the five-point road on any array. The test bounds should then be tightened to hold that gain, with the remote-potential bounds of the affected roads tightened too.

The road table holds each road to bounds per ground. For the nine-point road the apparent-resistivity bounds are 0.86 to 1.36 %. Its remote-potential bounds run from 0.56 to 3.6 %, and the comment above them admits that it lands above the five-point bounds on the half-space and over the conductive layer. Ground has only `default_mesh`, and `model_file` writes 2 nodes a spacing on the default depths or 4 on the given ones. So every mesh the tests build has one of two aspect ratios, and nothing compares the two roads directly on the same model file.

The problem is in the cell block. It keeps along_x non-positive, and along_z too when dz <= dx, so its accuracy drops to second order as soon as dx and dz differ. The remote potential of an offset C2 is taken from a node a spacing away from the nearby electrode. That probably explains the 3.6 % bound over the resistive layer, and it probably also explains the 2.1 % shared by Band, Sparse, LinearIpFe, NonLinearIp and Spectral. I will replace the block with fourth-order weights and fold the surface source the same way. The offset remote potential will then come from the electrodes on either side. Once that lands, the nine-point bounds drop to about 0.19 % for arrays and 0.5 % for remote potentials. The 2.1 % rows drop to 1.15 %, and the Spectral comment's remote-potential figure of 1.95 % becomes 1.07 %.

I could just retune the bounds against the analytic answers, but that would not show the point of the change: on identical input the nine-point stencil is at least as good as the five-point one. So I want a direct comparison test. It runs both roads on the same model file over a half-space and over two layers of each contrast. It covers the given depths at 4 nodes a spacing, the default depths at 2, and the default depths at 8. At 2 the cells are twice as wide as tall, and at 8 they are half as wide. The test asserts that neither run fails, then checks with EXPECT_LE that the nine-point road's worst rho error is no larger, and reports where that error sits. Surveys with a remote electrode or a reverse layout are skipped. Their error mixes in the remote-potential handling, which the road table already covers.

Testing the 8-node mesh needs a way to choose the node count per spacing. I will give Ground one more trailing member that defaults to zero, so all existing aggregate initialisers stay valid. `model_file` will then write that member when it is positive, and otherwise fall back to 2 or 4 as now. Nothing else in the file has to change for this. The comparison test can build extra grounds inline: conductive-over-resistive and resistive-over-conductive on the default mesh, plus the two 8-node cases.

The edge cases are the extreme aspect ratios. That is why the cell unit tests elsewhere should check ratios from 0.2 to 5 and wavenumbers from 0 up to large values. The old rule that along_x must not be positive no longer holds for a fourth-order block. Instead I will check that the across coupling stays non-positive, and that the checkerboard mode keeps two thirds of the five-point block's stiffness plus the wavenumber term's share. Together those keep the matrix positive definite.

A test should pin down four things: the residual falling at least sixteen-fold as the cells halve on every shape, the spread source at a surface node, the tightened table bounds, and the nine-point road never trailing the five-point road on the mesh set above.